The patch installer carries its own copies of the low-level file helpers: a descriptor wrapper, a write loop that retries after interruption and short writes, the flush-to-disk routine with the macOS full-flush path, and the directory flush after rename. The atomic file writer has near-identical copies of the write loop and both flush routines. The copies have already drifted apart, for example in their comments about the macOS fallback. I want one shared implementation used by both places, so a fix to interrupt handling or durability applies everywhere. The installer's observable behaviour should stay the same.

In the installer, `Descriptor` closes its fd in the destructor and counts EINTR on close as success, because the descriptor is gone after that. `copyAll` reads a chunk and then runs an inner write loop. That loop retries on EINTR, turns a zero-byte write into EIO, and advances by partial writes. `flushToDevice` tries `F_FULLFSYNC` on Apple platforms, then loops `fsync` past EINTR. After the rename, `copyAtomically` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring any failure, since the new content is already in place. The atomic writer has its own `writeAll` over a `QByteArray` that caps each write at 1 << 30, its own `flushToDevice`, and a `flushDirectory` that uses raw open and close. The two copies do the same work with small differences. That is the whole problem.

I'll put these in one platform header, `platform/posix_io.h`, with a `FileDescriptor` RAII type, `writeAll(fd, pointer, size)`, `flushToDevice` and `flushDirectory(path)`. Both files then include it and drop their local versions. I'm taking a pointer and length rather than a `QByteArray`. That way `copyAll` can hand over its reusable chunk buffer and the count it just read without copying, and the atomic writer only needs to pass `data.constData()` and `data.size()`. I considered having the installer call into the atomic writer's helpers directly, but they live in an anonymous namespace tied to that file's side-file logic. A neutral header is cleaner.

The shared versions need to keep every behaviour the installer relies on. `writeAll` must still retry on EINTR, treat a zero-byte write as EIO so callers' `errno` reporting stays meaningful, and probably keep the large-write cap. `FileDescriptor` must keep the EINTR-on-close rule, because `SideFile` and the source descriptor in `copyAtomically` depend on it. `flushDirectory` has to stay best-effort and return nothing, so file systems that refuse a directory fsync don't turn a finished install into an error. `copyAll` itself keeps its shape: EOF returns true, and a read error returns false. Any other users of the old local names in this file need a look so they switch to the header versions.

Tests should cover a few things. `writeAll` must finish after partial writes and report failure with EIO on a zero-length write. `copyAtomically` must still leave no side file behind on failure and must replace the target on success. The directory flush must not fail when the folder can't be opened for syncing.